The one-line edit cleans pasted text (cut at the first line break, tabs and other control characters dropped), but that rule lives only inside its own paste. The multi-line rich edit should clean pastes the same way while keeping its line breaks, so both boxes follow one rule.

Today CEditUI::Paste walks the clipboard text itself. It stops at the first L'\r' or L'\n'. It keeps only characters at or above 0x20 that are not 0x7F. Then it hands the result to ChangeSelection with CEditHistory::Kind::Other. Nothing outside this method can reuse that filter. The rich edit is now joining the shared text-box test table next to the one-line edit, and it probably needs almost the same cleaning, differing only in whether line breaks survive. Copying the loop into CRichEditUI would let the two rules drift apart.

So I'll move the filter into a shared PastedText(text, multiLine) and have Paste call it with false, which should keep the one-line behaviour exactly as it is. The multi-line branch still needs thought: how \r\n pairs are treated and whether a tab is kept. The rich edit's paste then needs to be switched over. Tests should check that one-line pastes still stop at the first break and drop control characters, and that the rich edit keeps its line breaks.